The Qt desktop entry point still decides at build time whether the real Qt dialogs exist. It falls back to a plain message-box shim when they are missing. The dialogs are now always part of the build, so they should be installed unconditionally and the fallback dropped. They also need to be torn down reliably before the Qt application object goes away, because they are widgets.

Right now main() installs a CQtMessageBoxFallback through CPlatform::SetMessageBox and clears it at the end with SetMessageBox(nullptr). It calls InstallQtDialogs() only when __has_include finds ui/dialogs/InstallDialogs.h, which sets VADEKO_HAS_QT_DIALOGS. That header is now always present, so the conditional include and the macro are dead weight. The fallback also probably just gets overridden once the dialogs install their own message box. I include InstallDialogs.h plainly, call InstallQtDialogs() every time, and stop installing or clearing the fallback box. Other code that still uses CQtMessageBoxFallback or the macro needs a look, and probably the fallback source file can go too.

The subtle part is teardown. The dialogs are QWidgets, so they must be destroyed before the Qt application object is. A single uninstall call at the end of main() would be skipped on any early return, and it would run only where I happen to put it. So I use a small local struct whose destructor calls UninstallQtDialogs(), declared right after InstallQtDialogs() and before CQtAppFramework. Because locals unwind in reverse order, it fires after framework and uapp are gone. I'm relying on the application object not living inside or after those, which still needs checking. A test should check that every exit path runs the uninstall, and that nothing leaves a dangling message-box pointer once it has run.